At the end of a run, the checks that decide whether each image's copies are complete and sound look at the archive copy, its sidecar and companion files more than once. The repeated examinations cost time on large cards. They can also disagree with each other if anything changes between looks. Each copy should be examined once per run, and every later check should reuse that finding. The one exception is when the ledger gives the copy up, for example by marking it bad; after that the copy must no longer count as present. The existing one-read test should stay and be made more compact.

The test file already covers one property: a small image is read from the card once, and that single read supplies both the copy's bytes and the hash its read-back is checked against. It does this in two near-identical blocks. One changes the card file after `copy_range` moves the bytes, with the size unchanged and the content different, and expects the copy to hold the original and be verified. The other grows the file after a `read` and expects the "initial copy size error" and no copy left in the archive. Two helpers, `read_then_change` and `copy_then_change`, share `change_card_file`, and the two blocks repeat the harness setup almost line for line.

What I need now is a guarantee at the end of the run. The completeness checks probably each look at the archive copy, sidecar and companions on their own. That repeats filesystem work, and different checks can see different states of the archive. I want one examination per image and copy tree, held on `RunState` as `settled_copies`. Its `look(options, state, record, tree)` returns a `SettledCopy` with `copy`, `sidecar` and `companions`. The first answer stays until the ledger gives that copy up. I could simply cache each look for the rest of the run, but that would hide a copy that the ledger later marks `CopyState::kBad`. Re-examining on every call is what I am getting rid of. So the cached answer is kept only while the ledger entry it refers to is not bad.

The new test has to pin both halves of that. I run a harness with a one-byte image so the run's own completeness check has already looked. Then I delete the archive copy from disk. A fresh `look` for `CopyTree::kFirst` must still report copy, sidecar and companions present, which proves the disk was not examined again. Next I set `state.ledger.at(r.ledger).copies[*seen.copy].state` to `kBad`. The next `look` must then report no copy. `r.ledger` needs a cast to `std::size_t` for `at`. The test depends on `h.ctx->state()` and `options()` being reachable from the harness, which I still need to check.

I also want to shorten the existing test. I fold the two blocks into a loop over `grows`, with one `changed_after(fd, got)` helper that rewrites the card file once when bytes were taken from it. For the non-growing case, `copy_range` is wrapped when the table has one; for the growing case, `read` is wrapped. Both wrappers are capture-less lambdas, so they convert to the function pointers the `Sysio` table probably holds. I drop the assertion that `g_changed` was emptied in the growing case. The size error message already shows the card changed under the copy.

A few details need care. `images_failed` is no longer checked in the non-growing case, but `files_verified` being 1 still covers it. `g_card_file` now takes the result of `weakly_canonical` directly, and that must compare equal to `test::fd_path`'s string, so I keep `g_card_file` as a `std::string`. I remove the explicit `<string>` include, which probably still comes in through the harness header. The `fsys` alias shortens the `std::filesystem` calls. `g_changed` is cleared after the loop so that nothing leaks into later tests.

The header comment needs rewording so it states both properties: the single read, and each copy being examined once at the end of a run. Outside this file, `RunState` gains `settled_copies`, and the end-of-run checks have to go through it. I need to go through those callers and confirm none of them still stats the copy directly.